The pixel limit that the converter's --max-pixels sets is held once for the whole process and is meant to be set before any decoding starts. That prevents two decodes in the same process from using different limits, such as a library caller serving several requests at once. The limit should belong to each decode request, passed in through the decode options, and every format should honour it. It still may never exceed the built-in maximum, and a picture over it still fails with "Out of system resources" before anything is allocated.

Today checkPictureSize compares against pixelLimit(), which reads a process-wide atomic that setPixelLimit clamps to maxPicturePixels. In the JPEG decoder, decodeJpeg ignores its DecodeOptions entirely. checkHeader checks the header's width and height against that global, and decompressInto calls allocateRaster, which checks the output size against the same global. The limit is therefore one value for everyone, and changing it while another decode runs is racy in meaning even though it is atomic.

I plan to remove the global and give checkPictureSize and allocateRaster a maxPixels parameter that defaults to maxPicturePixels, with the clamp to the built-in limit done by a std::min inside the check. The clamp lives in the check rather than at the caller, so a request that asks for more than the built-in limit still gets the built-in limit. Here, decodeJpeg takes options.maxPixels and hands it to both checkHeader and decompressInto. decompressInto gains a trailing parameter after bound, and the nullptr is passed explicitly. Both checks matter. The header check refuses before libjpeg spends memory, and the raster check covers the output size. Scaling only shrinks the output, so the header check is the stricter of the two.

The other decoders, GIF, BMP through dib::decodePixels, PNG including samplePng, and the standard icon, need the same threading. Wherever setPixelLimit was called, the converter's option parsing probably, it has to fill DecodeOptions instead, and that still needs a look. Tests should pin that a JPEG just over a small per-request limit fails with outOfResources, that one exactly at the limit decodes, that a requested limit above the built-in one behaves as the built-in one, and that two decodes with different limits do not affect each other.